The emulated sysfs GPIO accepts writes to a line's value that the kernel would refuse. A value with leading blanks, such as " 1", is taken and changes the line, while the kernel's number parser allows only an optional sign and a 0x or 0 prefix, with no blanks. Separately, whoever listens for writes cannot tell whether a write took effect or was rejected. Rejected writes should leave state untouched, as on real hardware, and listeners should be able to see whether each write was applied.

Today `GpioLine::write` handles "value" by rejecting the write when the attribute is wrong, the line is not an output, or the text is empty. It then runs `strtol` with base 0 and checks that `end` reached the terminator. `strtol` quietly skips leading whitespace, so " 1" or "\t0" parse cleanly and change the line. The end-pointer check cannot catch this, because the blanks sit before the number. I could trim the text myself or write my own parser. Refusing when the first character is whitespace is simpler and keeps `strtol` for the parts that already match the kernel: the optional sign, the 0x prefix and the leading-0 octal. I cast to unsigned char before `isspace`, which needs `<ctype.h>`. I'll leave a comment that states the kernel rule.

The second gap is in `drain`. It calls `SysfsGpio::apply` and then notifies the listener, but `apply` returns void. It bails out silently in three cases: the file name doesn't start with "gpio" or has no slash, the gpio number isn't in `lines_`, or `write` refuses the text. I'll make it return bool, true only after `publish`, and store the result in the `GpioWrite` before the listener runs. The struct needs a new `applied` member, probably defaulting to false, and the declaration of `apply` in the header has to change too. Any other callers of `apply` or builders of `GpioWrite` still need a look.

Tests should check that " 1" and "\t0" written to an output's value are rejected and leave the state files unchanged. Plain "1", "0x1" and "+1" should still apply. The listener should see applied false for a bad value, for an unknown gpio, and for a value write to an input line, and true for a good one.